The "where used" window, which lists the job steps that use a tool or a tool program, has two problems. It shows each step's program as a bare number, but the job editor's tool rows show the program by name. The two views then name the same thing differently, and the list is hard to match against the editor. The window also opens narrower than its columns. The last column, the tool families, is cut off, and the user must widen the dialog by hand. The program should read as the tool rows show it, and the window should open wide enough to show every column, as far as the screen allows.

Right now showUses fills the program column with QString::number(use.program). It sizes only the columns before the last, because the loop runs while c + 1 < columnCount. The last column is left to stretch into whatever width the dialog happens to have. The dialog keeps its minimum of 520 by 240 or whatever size it had before, so the families column can open cut. The window cannot work out the editor's program text on its own. That text comes from the tool form's ToolDescription. So I let the caller pass a function from a Use to the text it should show. The parameter defaults to empty, and the window falls back to the number when it gets none, so existing callers keep working. The tool form passes a lambda that falls back to the number when the description is empty and the program is not 0. The same change touches that form's headings, which should name the tool and program the same way, but that lives in the form, not here.

For the width, I size every column to its contents, the last one included, and add up the column widths. To that I add twice the list's frame width, the vertical scroll bar's size hint, and the left and right margins of the layout. If the window has a screen, I cap the total at the screen's available width. I only ever grow the window, never shrink it, so a user who has made it wider keeps that width. The last column still takes up any room that is left over.

A test should show a few uses with long family texts. It should check that the window scrolls sideways only when the columns truly need it, and that the program column shows the text the tool rows give.